When the program's folder is not writable, settings are kept in the user's configuration folder, and a settings file beside the program is ignored even when it is the newer one. A failed save at exit should lose only that run's settings and leave the file as it was.

Right now ReadAndApplySettings and Form_Unload both use one path from SettingsFilePath(m_programDir). If the program directory is writable, that path is the file beside the program. Otherwise it is the user's configuration folder, and any file beside the program is never read. The unload write discards failures. I want to read from one place and write to another. So I'll switch both callers to SettingsFilesFor, which gives a read path and a write path. ReadAndApplySettings takes `.read`. Form_Unload passes the whole pair to m_settings.WriteAll.

WriteAll now returns an error code. At unload there is nothing useful to do with it, so I cast it to void and say why in a comment: a failed write costs only this run's settings. The write is built on the content of the read file, probably so lines it doesn't own are kept. If that file can't be read, WriteAll returns EIO, and it needs a look whether a missing file counts as unreadable there. Tests should pin down four things. With a read-only program dir, a newer file beside the program wins the read. Writes land only in the config folder. When both files exist, the older one is ignored. A failed write leaves the existing file byte-for-byte unchanged.